Every source in the chart library pulls in the catch-all engine header, so the engine's headers and the axis parts form one tangle. We want the axis header to stand on its own in the engine, with each source including only what it uses. That keeps builds lighter and the dependencies honest.

Today this axis source includes only the catch-all ChEngine.h, and that header drags in axes, tools, panel and series headers together. The axis header itself includes the grid pen, items and title headers, and GridCentered and SetGridCentered are inline bodies that reach into FGrid. Because of that, the axis header needs the full TAxisGridPen. The axis header is moving into the engine and will forward-declare TAxisGridPen, TAxisItems and TChartAxisTitle instead. Once it does, those inline bodies no longer compile in the header, so I'm moving them into this file. This source already sees the complete grid pen type.

I'll replace the umbrella include with the axis header first, then the axis headers this file uses: the axes list, grid pen, items, title and custom axes. After those come the axis panel, series and value list from the engine. I'd rather do this than keep the umbrella, since the umbrella is meant for the library's users and not for internal use. ChAxisDraw.cpp, the stream code and the panel sources need the same treatment. A build of every source is the real test. Beyond that, a check that toggling GridCentered still reaches the grid pen's Centered would confirm the out-of-line accessors.